The progress dialog measures its caption and line texts with font metrics as it is built. It does the same whenever a path is shortened, even when the dialog is hidden, as in a run started minimised. That loads fonts for no reason. Text fitting should happen only once the dialog is shown, and hidden runs should pass paths through whole.

Right now the TProcessForm constructor builds a QFontMetrics for every label. AddLabel and AddPercentLabel use it to widen labels and grow their height. The constructor also pushes the line start past the wider caption. On the main form side, Shorten in TMainForm measures the label font and calls MinimizeName every time. ShortenOutputName even builds its own metrics before calling it. So a dialog that is never shown still pulls in fonts. My plan is to place labels at their designed geometry in the constructor and fit them in a FitTexts pass the first time the dialog is shown, guarded by textsFitted_. Shorten returns the path untouched when the form is not visible. It takes a callable for the frame width so that the metrics are built only on the visible path. I drop the wider-caption adjustment of the line start and use fixed LineLeft and LineRight.

The label test now has to show the form before it checks the fitted sizes. Otherwise it would be checking the unfitted design sizes. The host test should first pin down that a hidden dialog returns paths whole. Then, after ShowProgressDialog, it should check that the shortened paths fit their lines.